The repair code repeats the same hold, verify, write and release logic for header writes in several places, and the "could not write" handling is also copied. Each copy can drift from the others. Consolidate this so all header writes behave identically.

Right now WriteHeader and ClearDelimiters each hold the 36-byte header range, read it back, and compare it against the expected header. Only if it matches do they write: a packed header in one case, two zero bytes in the other. Then they release the range and set m_bWrote. CheckFirstHeader has its own hold and write without any verification, and it repeats the " Could not write record to file." note and the clearing of m_bRepair, just as ApplyFix does. I'll pull the shared part into one WriteUnderHold(nLoc, pExpected, bytes, size). A null pExpected skips the read-back, which covers the first-header case. WriteHeader and ClearDelimiters become thin wrappers, and a WriteFailed helper owns the note and the switch to test-only mode.

Edge cases: the hold always spans DB_HEADER_LEN even when nSize is 2. The copy into the local buffer relies on nSize being at most DB_HEADER_LEN. Tests should check three things. A mismatched header must leave the file untouched. The 2-byte clear must not disturb the rest of the header. A failed write must produce the note once and stop further writes.